When making a covering wall fails partway, the covering can be left behind as a stray wall that its zone never links to. Such an orphan covering can't be reached from the zone, so it stays in the model as clutter that the user has to find and delete. The wanted behaviour is that a failing step keeps the new covering only if the zone has already linked it; otherwise the model should be left with just the base wall and the zone. Links that were made before the failure should still remain, as they do today.

Today MakeCoveringWall creates the covering, makes calls that set its Element ID, and makes ACAPI_ElementLink_Link calls. The fault-sweep test AFailingStepLeavesWhatWasMadeBeforeIt records this. It expects one wall when ACAPI_Element_Create fails and two walls in every other case. It also expects the link count to equal the links that succeeded. So if an Element ID call or the first link fails, the covering wall stays in the model with nothing pointing at it.

The cause is that nothing cleans up after creation succeeds. Once the wall exists, any later error just returns. The error from that step is still passed back correctly, but the half-made covering stays behind. I want the rule to be "the covering survives only once its zone links it". So in MakeCoveringWall, any failure before the first successful link should delete the covering it just created. Any failure after that should leave things as they are. The test pairs "zone links it" with whether any link succeeded, so the zone's link is probably the first one made. I still need to check that order in MakeCoveringWall.

I considered a full rollback that also undoes links already made. I'm not doing that. It would mean unlinking as well as deleting, which adds more API calls that can themselves fail. Once the zone references the covering, keeping it is reasonable: the partial result can still be reached and fixed. Deleting only the unlinked wall is the smallest change that removes the orphan case. The cleanup delete could also fail. It is only best-effort, and the original error code, APIERR_GENERAL in the sweep, must still be the one returned. The test expects that for every run.

The test also needs a realistic covering. At the moment it passes a bare NewRecord(API_WallID), so the sweep might not reach the same calls as a real placement. The CoveringWall fixture already has a Placed helper that builds a properly placed boundary wall. I'll move it out of the fixture into a free function so the fault test can call Placed(0). The fixture tests keep using it unchanged.

The renamed test, AFailingStepKeepsTheCoveringOnlyOnceItsZoneLinksIt, should check three things in each run. The result is APIERR_GENERAL. The wall count is two when at least one link succeeded and one otherwise. The link count equals the links that succeeded. It should also take the number of failed runs that SweepFaults returns and require exactly seven: creation, three Element ID calls and three links. If a new API call is later added to the sequence, that count changes, and the sweep's coverage gets reviewed on purpose rather than drifting unnoticed.